Memo search highlights and counts matches incorrectly when the matched text in the folded haystack is not the same length as the query. Case- or accent-folding can make a match longer or shorter than the query. Hit positions, highlight ranges and match counts should follow the actual span of each match.

Right now AddMemo takes a position from FindFolded and assumes the match is exactly query.size() characters long. It uses that length to map the first hit back through folded.Original. It also uses it to move past each match while counting. If a match in the folded haystack spans a different number of characters than the query, the highlighted range for First is wrong. Stepping forward by the query length can also land inside a match or skip part of the text, which skews MatchCount and hits.MatchCount.

The fix is for FindFolded to report both where the match starts and how long it really is, as an optional value that is empty when nothing matches, instead of a bare index where a negative number means no match. AddMemo then feeds the real Start and Length to Original and resumes searching at Start plus Length. Other callers of FindFolded probably need the same update, and I still need to check them. A test should use a query whose match length differs after folding, and check both the highlighted span and the match count.